The passage benchmark only measures spotrel. Mirrix now runs on the same passage engine, with 466 fragments and its targets drawn mirrored, and nothing tells us what that costs in building, presenting or judging clicks. We want every benchmark to run for both programs, reporting each one's fragment count, and it should still be possible to run just one program. Judging a click should also be measured in a 3840×2160 window as well as 1920×1080, because the mirrored targets may repaint more expensively at larger sizes and we need numbers before trusting the frame budget.

Today the bench holds a single Spotrel::SpotrelScreen in m_screen. initTestCase builds it at 1920×1080, loads it, shows it, waits for exposure and logs its fragment count. Every measurement then drives that one screen through levelctr, exerctr and LoadScreen, and buildAndLoadScreen constructs a fresh SpotrelScreen inside QBENCHMARK. Mirrix has become a PassageScreen, with its own content and a fragment factory that makes MirroredLabel targets, so there is now a second real workload that nothing measures.

The tests only touch members that come through the engine, such as levelctr, exerctr, LoadScreen and fragmentCount. So I can hold the screen as a PassageScreen pointer and stop naming the spotrel type. Qt Test's global data fits this well. An initTestCase_data with a "program" column and one row per program makes every test run once per program. Users also get the "test:mirrix" selector for free, and that is what the header comment should advertise. I could duplicate each test per program, or loop over both inside each test, but loops would mix the timings of both programs into one QBENCHMARK result. Global data keeps the results separate and labelled.

Building a screen is costly, and the point of the other tests is to measure steady-state work, not construction. So I build both screens once in initTestCase. It runs a single time regardless of the global data rows, so it loops over the two programs itself. For each one it builds, resizes, loads, shows, waits and logs the fragment count with the program's name, then hides the screen. They live in a map keyed by program name. A small makeScreen helper picks the concrete type, so buildAndLoadScreen can fetch the global program and benchmark the right construction through a unique_ptr<PassageScreen>. The init hook runs before each test function. It fetches the program, hides every other screen, points m_screen at the chosen one, shows it and waits for exposure. That way the repaint caused by a step is only the measured screen's, not two overlapping windows. cleanupTestCase clears the pointer before the map, so nothing dangles.

judgeClick gains a window column with rows at 1920×1080 and 3840×2160, and the row names carry the size, so the results read clearly. The test resizes m_screen to the row's size before loading the exercise. Because the screen object is shared across tests, it must be put back to 1920×1080 and repainted at the end. Otherwise the following tests, or the next row, would start from the large window and their timings would drift. If a QCOMPARE fails mid-test the reset is skipped. That only affects a run that has already failed, but it is worth remembering when reading a partial log.

The remaining tests, presentExercise and relayoutAfterResize among them, keep their bodies. They need a look, though, to make sure nothing in them still assumes spotrel specifically, such as a level or exercise index that does not exist in mirrix's tables. judgeClick's level 4, exercise 1 is the one I most need to confirm exists for mirrix and has a target and a non-target to click.

As for what the bench itself should pin down, it already checks the outcome of each step. The right click turns the target red, and a wrong click shows Try Again, checked via tryAgain->isVisible() against !right. Those checks now run for both programs and both sizes. That gives some assurance that the mirrored labels behave the same and do not just measure fast by doing nothing.